The looper's command notes (names, MIDI note numbers, help descriptions) are defined inside the host's looper header. Other parts, such as the looper itself and the help page, need one shared table so that the note assignments cannot drift apart. The host's name and note lookups should keep behaving exactly as they do now.

Right now the header holds its own kLooperNotes array of name, note and effect, plus constants for the sustain controller, loop-length controller and command velocity. looperNote searches that array by name with find_if, and describeNoteOn searches it by note number to print a command's name. If the looper defines its own copy, the two tables can disagree. I'm moving the data into the loop/command_table.h header and including it here. The two host functions will call loopCommandNamed and loopCommandOfNote, so they stop duplicating the search. kSustainController and kLoopLengthController become aliases of the looper_midi values, and kCommandVelocity goes away here.

A name or note that isn't in the table must still give nullopt, or the "note N" fallback with a channel suffix. Any other user of kCommandVelocity needs checking. The help test now iterates over kLoopCommands. Tests should confirm that every name round-trips to its note and that an unknown name or note falls through.